Keywords written with a blank before or after the phrase, to mean "whole word only", match too rarely today. The phrase is searched for as a plain substring, blanks included, so " hi " misses "hi there" and "well, hi" because no space stands before the first word or after the last. A separate quick pre-check also looks at the phrase's first two characters, blank included, and can drop such lines before the search even runs. Blanks at a phrase's ends should mean a word boundary, with the start and end of the sentence counting as boundaries. This should hold everywhere a keyword is located in a sentence.

Today the search loop decides whether a keyword line can apply in two steps. First `MayMatch` checks the pair bitset of the sentence against the line: it requires bytes 0 to 6 to be ASCII, then tests the lowered pair at positions 5 and 6 and the lowered last two bytes. Second, the file-local `Contains` runs a Boyer–Moore substring search of the lowered phrase in the lowered sentence, either on UTF-8 bytes or on UTF-16 when the sentence is not valid. Both steps treat the phrase literally, so leading and trailing blanks take part in the match.

That is the cause. A phrase like " hi " only matches where real spaces surround it, so it fails at the sentence's start or end. Often `Contains` never even runs on it, because `MayMatch` tests the pair (' ', 'h'). When the sentence begins with "hi" and holds no other " h", that pair is absent and the line is dropped. The last-pair test fails the same way for the trailing blank.

I move word-edge matching into a shared routine, `PhraseMatch::Occurs`, and call it where `Contains` stood, on both the byte view and the UTF-16 view. The routine therefore has to work for char and char16_t views. I could have patched `Contains` locally by trimming blanks and checking neighbours. But the same rule is needed elsewhere, so one definition is better than several that drift apart. The rest-of-sentence and lead computation that slice the input around the keyword need it, and probably so does the shadow-analysis tool, whose automaton now works on phrase cores and takes a `fits` predicate. With the shared routine in use, `Contains`, the boyer_moore_searcher use and the `<functional>` include go away.

`MayMatch` has to stay a valid pre-filter, meaning it may never return false for a line that `Occurs` would accept. So it must test the first and last two characters of the core, the text between the word edges, not of the raw phrase. I check only the five code-and-separator bytes for ASCII. I strip one leading and one trailing blank from the slice after position 5, and only while more than one byte remains. If the core is shorter than two bytes, or its first two bytes are not ASCII, I return true and let the real search decide. The last pair keeps its existing non-ASCII escape.

Edge cases: a phrase like " a " trims to a single letter and so always passes the filter. A phrase of only blanks keeps one byte and passes too. A phrase with no edge blanks behaves exactly as before, since its core is the whole slice. Lines shorter than 7 bytes still return true up front. I still need to confirm that `Occurs` trims exactly one blank on each side, the same as here. If it trims more, this filter would test a pair containing a blank and could wrongly reject.

Tests should pin down several cases. A keyword " hi " must match "hi there", "oh hi" and "hi" alone. It must not match "this". A plain phrase must keep matching as a substring. The same cases must hold on the UTF-16 fallback path with an invalid sentence. `MayMatch` must never reject a line that the full search accepts, including lines with edge blanks and short cores. The text after the keyword should also start correctly when the keyword ends at a word edge.